Cross-account remote copies assume the target account's role again on every copy, which costs a repeated round trip and adds throttling risk. The role's credentials should be reused within a process. Each partition must still get credentials valid for it, and tests must stay independent.

Remote copy currently assumes the cross-account role for each request. I want to keep the resulting credentials in a process-wide cache, reached through a shared accessor in a new credentials cache header, so repeated copies reuse them until they expire. The catch is partitions. The test TargetAccountIsFoundInThePartitionOfTheCopysRegion loops over regions in different partitions and checks that the target account is looked up in the partition of the copy's region.

Once credentials persist for the whole process, the second case could reuse the first case's credentials, and the mock http would never see the assume-role call it expects. I considered only keying the cache by partition. That is probably worth doing in the cache itself, but the test should not depend on it, so each iteration clears the shared cache next to http.Clear(). The test should still pin down that each region's call goes to its own partition.